The window's loudness choice (off, ReplayGain tags, or normalise, per file or as an album) and the normalising target in LUFS are not remembered. Every session starts back at off. The choice should be saved with the other settings and restored on the next start.

Today the stored-settings record holds the existing-files policy, the name pattern and the keep-tree flag, each as an optional. A value that is missing or malformed is simply not applied. The save-side record holds plain values with defaults. There is nowhere to put the loudness mode, the target or the album flag, so the form cannot restore them. I add three optionals to the stored record: the mode, an integer target and the album flag. Keeping them separate matters: the form applies the target even when no mode is stored, and it reads the album flag only alongside a mode. On the save side I add the target, defaulting to -18 to match the form, and the album flag, defaulting to false. The mode must be carried there too, so I need to check that field.

The target is kept as an int here, even though the run settings use a double. The form's LoudnessTarget is an int, and the store writes integers. On reading, the target is accepted only from -70 to -5, and the album flag only as 0 or 1. A test should round-trip all three values. It should also check that an out-of-range target, such as 0, or an unknown mode string is left unset rather than clamped.